While a job runs, the progress ring in the activity screen's preview panel shows only an arc. Nothing says how many images that arc stands for, and with several presets it is unclear how far along the job really is. The middle of the ring should show a plain count, such as "12 of 40": images done out of all images to do across every preset. It should start empty for each new job and give way to the finished mark when the job completes.

Right now setRingProgress only animates the arc of the ring's first bar to a fraction. The ring's centre holds a done mark that stays hidden while the job runs, so the user has nothing to read. The arc runs over every image of every preset, so its total is the size of engine_->arrImageSet() times the number of presets. I record the preset count in startJob from params.presets, before handing the parameters to the engine. I place a centred, mouse-transparent label over the ring, and in layoutPreviewArea I give it the ring view's geometry and raise it so it stays aligned whenever the panel re-lays out.

I derive the count from the fraction the ring already receives and do not keep a separate counter. That way the text can never disagree with the arc. I clamp the fraction to 0 through 1 and round it, and I set text only when the total is positive, so an empty image set or a missing preset count leaves the label alone and never shows "0 of 0". resetForNewJob clears the label so an old job's count does not carry over. showDoneState clears it too, because the done mark takes the centre. The new code uses std::clamp and std::lround, so the file with setRingProgress needs <algorithm> and <cmath>. A test should pin down the text for a few fractions with two presets, the clearing on reset and on done, and that out-of-range fractions are clamped.